An installed trawler always reads its read-only data from /usr/share/trawler, wherever the executable lives. A copy installed under /usr/local, or a package unpacked into a staging root, ends up reading another copy's data or none. Each installed copy should read the data that sits under its own prefix.

Right now ProgramDirectory passes the fixed path "/usr/share/trawler" to ResolveProgramDirectories as the installed data folder. Portable copies and build trees are handled by the earlier checks for sites/ and CMakeCache.txt. Any other executable falls through to that one system path, so /usr/local/bin/trawler or /tmp/root/usr/bin/trawler reads /usr/share/trawler. I want to derive the path from the executable's directory instead: if it is <prefix>/bin, use <prefix>/share/trawler. Keeping this separate from ResolveProgramDirectories, which already takes the installed folder as an argument, means the existing rule and its tests stay as they are.

For the edge cases, I normalise the path lexically first so that ".." collapses. A trailing slash leaves an empty filename, so I step to the parent. The path must be absolute and end in "bin". A bare "/bin" would give "/share/trawler", so it falls back to /usr/share/trawler, and so do relative, empty and non-bin directories. A test should cover /usr/bin with and without the slash, /usr/local/bin, a staging root, a ".." path, /bin, /opt/binaries, "bin" and "". The header comment also needs updating.